Clicking a column header in the table is supposed to apply our own sort order. For the code column, that means by code, then by date and time within each code. For the date and time columns, it means by date, then by time. Right now the table also does its own single-column sort on the same click. That can override or reorder what we set up, so the secondary ordering gets lost. A header click should produce only our ordering, and the sort arrow should still show the right column and direction.

Today sectionClicked turns sorting on with setSortingEnabled(true) and then chains several sortByColumn calls, relying on stable sorting to build the multi-key order. Once sorting is enabled, the table view links the header's sortIndicatorChanged signal to its own sort. So the same header click that reaches our slot also makes the view flip the indicator and sort by the clicked column alone. Depending on the order the handlers run, that either throws away our secondary keys or fights with the direction we chose from descending. Each sortByColumn call also goes through the indicator, which keeps the built-in path involved.

I want sorting to stay enabled, since it probably matters for how the table reorders and shows the arrow. But I want to cut the link from the header's sortIndicatorChanged to the table. Then I set the indicator explicitly and call sortItems, so only our chain does the sorting. The default case turns sorting off, and turning it back on in Qt restores that link. So the disconnect has to happen every time right after setSortingEnabled(true), and a small helper keeps that from being forgotten. Disconnecting by receiver only drops the table's own links to that signal; our connection lives on Velloran and is not touched. A test should click the code header and check that rows are ordered by code, then date, then time. Clicking again should reverse only the code order. Clicks on the date or time columns should keep the date-then-time order.